When the editor is killed from outside with SIGTERM or SIGHUP while pop-ups are open, the screen areas they saved under themselves stay behind as image files (Kelp$Tmp.SMA, Kelp$Tmp.SMB) in the working directory. This happens with SaveBackMethod 3. Ending the editor this way should delete those files. The process should then still end by the same signal, so callers can see why it stopped.

With SaveBackMethod 3, each open pop-up writes the screen under it to a file, one file per nesting level. The first level goes to Kelp$Tmp.SMA and the next to Kelp$Tmp.SMB. Those files are only deleted when the pop-ups close normally, so a termination signal probably leaves them on disk. The existing signal tests only check that interrupt is ignored. I need a handler for SIGTERM and SIGHUP that removes whatever save-back files exist. It must then restore the default disposition and re-raise the signal, rather than call exit with some code, so the exit status stays 128 plus the signal. The handler should only do async-signal-safe work, so the file names it removes are probably best known ahead of time rather than built inside it.

The test runs both signals in a loop, each in its own temporary directory. It drives the editor through a FIFO. Clicking at 230 15 opens the Display menu with no drawing loaded, and F8 opens the bound ZoomOut pop-up over it, which should give two nested levels. The test polls for the second file for at most 200 tries of 25 ms. It asserts that both files exist, sends the signal, and then checks the status and that both files are gone. I close the FIFO writer only after the process has finished, so an end of input can't be what ends the run.